Running the application under a non-X11 platform such as offscreen can go wrong in the code that hands the window's frame hints to X11. That code should only touch X11 when the app really runs on xcb with a live connection, and otherwise quietly do nothing, so headless runs and tests keep working.

Right now describeFrameToX11 returns early only if qApp's QX11Application native interface is null or the widget has no windowHandle. Later it calls x11->connection() and passes the result straight to xcb_intern_atom and the reply call for _MOTIF_WM_HINTS. As the comment I'm adding says, other platforms, offscreen among them, may answer for the X11 interface without having an X connection. In that case the interface is non-null and connection() probably returns null, so we end up calling xcb with a null connection.

A null check on the interface alone can't catch this, so I'll guard twice. First, bail out unless QGuiApplication::platformName() is "xcb" and the widget has a window handle. Second, fetch the connection up front and return if it is null. This also covers xcb reporting no connection. The flag-to-functions mapping stays as it is; the connection is just read earlier. A test should run describeFrameToX11 under the offscreen platform on a shown widget and check that nothing crashes.